The sql helper header still declares a statement-plus-bound-values struct and overloads of valor and linhas that take it. They are meant for filter builders, which probably no longer produce them. The dead surface should go, so the header only offers the plain (conexao, sql, valores) calls.

Right now the header defines Consulta, a struct holding a QString sql and a QVariantMap valores, commented as what filter builders return. Alongside it are two inline overloads, valor(conexao, Consulta) and linhas(conexao, Consulta), which just unpack the struct into the ordinary three-argument calls. The ordinary calls take valores defaulting to empty, so anything the struct offers can be written directly as valor(conexao, c.sql, c.valores). Keeping a second spelling for the same call adds API with no behaviour of its own. This cleanup is part of a broader tidy-up around it, such as dropping an unused isOutermost accessor elsewhere.

I'll delete the struct and both overloads. valor, linhas, executar and the rest keep their signatures. Removing these only breaks callers that still name Consulta or use the two-argument overloads. I still need to search the project for any filter builder or call site that does. Those are probably gone already, but if not, they switch to passing sql and valores explicitly. There's no runtime behaviour to test. The check is that the whole project builds without the type and overloads.